The main window freezes whenever it talks to the database. While a connect, a table refresh, or storing or deleting a record runs, the window neither repaints nor answers input. If the server is slow or a table is locked by another session, the technician cannot tell what is happening or stop it. Closing the window mid-call does nothing useful either. The window should stay responsive during these calls, say what it is waiting for once the wait lasts a moment, and let the technician cancel it (Escape or a Cancel button). Closing the window during a wait should end the wait first and then close.

Right now every database call of TfrmBirthday runs on the GUI thread. That covers connecting through conDB, the navigators' refresh, delete and post actions, and the birth-certificate work. The connection's AfterConnect and AfterDisconnect handlers call conDBAfterConnect and conDBAfterDisconnect directly from inside the connect or disconnect call. closeEvent just runs FormClose and accepts. So a blocked read simply hangs the event loop, and there is no way to interrupt it short of the connection's own time-out.

I want the calls to run on a worker through a TBackgroundCall member, background_, while the window keeps painting. A waitIndicator over the status bar shows the text of the wait. Cancelling should not be a thread kill. I give conDB a shared TWaitBreaker, created in CreateDataAccess, which the vio layer honours: a break ends the pending read the way a time-out would, and the break is consumed once. That keeps error handling on the existing time-out path.

Because the connection events may now fire on the worker, they can no longer touch widgets directly. I route them through background_.Notify so they reach the window after the wait ends. The navigators get a RunServerCall hook that wraps each server call in Wait. The text is ReadingPixelsText for nbRefresh, "Deleting the record" for nbDelete, and "Storing the record" for anything else. I apply it to both navPixels and DBNavigator1. The indicator's OnCancel goes to CancelWait. closeEvent must not tear the session down under a running worker. If background_.Running(), it sets closeAfterWait_, cancels the wait and ignores the event. The wait's completion then has to close the window, which I still need to wire into Wait's ending path. The header also needs the new members, the cancelled-wait text, and a second parameter on ReportCreationFailure so a cancel is reported as such rather than as a generic failure.

Tests should hold a read lock from another session and click Create Birth Certificate. While it waits, they check that a timer keeps ticking and the indicator repaints. They also check that the wait text appears, the busy cursor shows, and that no session-using control (connect, test, close, create, write, grid, navigator) is enabled. The wait should then be ended three ways: by Escape, by the Cancel button, and by closing the window. At the vio level, I test that a break ends a read as a time-out with "The wait for the server was cancelled", and that the next connection using the same breaker is not affected.